Control requests in the Korvex HX5100 configuration path pass bare request codes: 17 and 18 for the Farlane2 channel config and alternate reads, and 0x0B for the standard Set Interface. Those numbers say nothing about what they ask the device to do, and the same codes are written out separately in other driver files, where they can drift apart. The wanted outcome is that every call names its request in a way a reader can follow, with one definition shared across the engine, and that each request sent on the wire stays exactly as it is.

In configureDevice, the Farlane2 probe loops over interfaces 1 and 2. For each one it issues a one-byte vendor IN request to the interface with code 17, and only if that returns a config below 255 it issues code 18 for the alternate. For listed products, the SetInterfaceBeforeBind branch sends a standard OUT to the device with code 0x0B, value 0 and index 2. The numbers work, but nothing explains them, and other files define their own local copies, such as the anonymous-namespace kReqDspBlock and the Sorvik codes. Those copies are the real trouble. Sorvik's kReqName and kReqMap are both 1, and only their names tell them apart.

I want a single header of request codes that the engine includes: the standard USB ones like kUsbSetInterface and the vendor ones named by product family. Keeping per-file anonymous constants would be the obvious local fix, but it would spread the same duplication I'm trying to remove. So the file-local definitions elsewhere go away and the shared names replace them. The names carry the product family, for example kReqFarlane2ChannelConfig and kReqSorvikName, because vendor codes overlap between families.

The values must not change: 17, 18 and 0x0B here, and the other call sites' 0x85, 0x56, 6 with 0x0100, and so on. Direction, level, recipient, value, index, length and timeout stay untouched. A test should record the setup packets these paths send and check that they match byte for byte what they sent before.